When another Veltrano, such as a command-line run, is applying or undoing tips, the window's Apply and Undo buttons should step back. They should leave the machine and the check boxes untouched and tell the user that another writer is busy. Today that check lives only in the Win32 shell's button wiring. The tip pages' own logic knows nothing of it, so the behaviour cannot be tested with the page fakes. It also has to be kept in step with the command line's own gate by hand. The rule should belong to the tips logic and be covered by a test, and the gate must be let go however the work ends.

Right now the Win32 page views wrap the Apply and Undo clicks in as_writer. It builds a WriterLock, tries acquire(0), and on failure shows a MessageBoxW with kAnotherWriter and returns. The command line has its own Win32WriterGate, which wraps the same WriterLock behind the WriterGate interface and adds the wait seam. So there are two paths to one mutex, and the page logic (TipPage::apply, UndoPage::BitBtn17Click) runs unguarded whenever it is driven from anywhere but that shell lambda. Tests cannot see the rule at all.

I want the gate to be a dependency of the tips logic. The WriterGate interface moves to its own tips header. The Win32 WriterLock implements it directly, so the command line holds a tips::win32::WriterLock and the wrapper class goes. Services gains an optional writer_gate, and the page Context carries a pointer to it. When the pointer is null there is no other writer, the same way system_restore is handled. The pages ask with a zero wait and, on refusal, report kAnotherWriter through ui::Dialogs instead of a raw message box. That lets me drop as_writer from the page views. While I'm at it, I split the page side out of tip_engine.h into tip_page.h so the engine only reaches the registry and records. Its includers, the tests among them, switch headers. Where the wait seam ends up still needs a look.

The release must hold even when the primitives throw core::VeltranoError on a wrongly typed value, so I'll scope it so the gate is released on unwinding. The test pins this down with a fake gate. While it is held elsewhere, Apply and Undo both leave tip 8 ticked and unflagged, show no dialog other than two kAnotherWriter messages, and ask with wait 0 each time. Once it is free and HungAppTimeout is planted as a number, Apply throws with tip 8 already recorded, and the gate ends up not held.